Extracting only some entries of an archive should keep the same promises as extracting all of it, and nothing today pins that down. If a ticked entry is damaged, the job must report failure and leave no partial file behind. If the password is wrong, nothing may be written at all, whether or not the "own folder" option is on. A damaged entry the user did not tick must not spoil the job: the chosen file should come out and the job should succeed. This needs covering for zip, 7z, rar and AES zip.

The existing tests already drive the whole path from the UI. They present an archive, wait for `preview()->isLoaded()`, tick entries through the model's check-state role, confirm the options sheet and run `extract`. The previous case checks that a selection puts the right files in the right places. It only covers the happy path, though. Nothing checks what a selection does when the archive is damaged or the password is wrong, and that is where a partial extraction could leave stray output.

I'll write this as one data-driven test rather than several separate ones. The setup is the same every time: untick every row, tick one file, queue answers for the password sheet, confirm, extract. Only the archive, the chosen entry, the answers, the ownFolder flag and the expected outcome change. For crc-error.zip and crc-error.7z I run both the damaged entry, bad.txt, and the healthy one, good.txt. That shows a failure is tied to what was picked, not to the archive as a whole. For passwords, encrypted.7z gets one wrong answer, both with and without its own folder. The rar and AES zip cases answer wrong and then cancel, since those formats probably ask again after a wrong password. I encode cancel as "-" in the answers list and map it to `queueCancel`.

There are three assertions. First, the succeeded flag in the end notification must match the expectation. Second, `files(out)` must be exactly the chosen file on success and empty on failure. That catches a half-written bad.txt. Third, the output folder must be empty on failure, hidden entries included. That catches leftover directories, such as the one created for ownFolder. I also check `options.selection`, so the test really exercises the selection path and not a full extraction by accident.

One edge case is already known. When a 7z job fails with ownFolder set, the folder named after the archive is left behind empty, and the cause is in the engine. I mark that single comparison with `QEXPECT_FAIL` and `Continue`. The other checks then still run, and the defect stays visible as an expected failure rather than being dropped from the test. Once the engine cleans up properly, the test will report an unexpected pass and force the mark to be removed. The condition on that mark, `ownFolder && archive.endsWith(".7z")`, must match only the rows where this happens.

This adds no production code. It depends on the fixtures crc-error.zip/.7z, encrypted.7z, encrypted.rar and aes.zip existing in ZAVRIN_FIXTURES_DIR with those entry names; that still needs a look. It also depends on the panel helpers supporting a queued cancel after a password.